When I open a picture from some folder and later save it, the Save dialog starts in whatever folder I last saved to, not in the folder the picture came from. Then I have to browse back to the picture's folder by hand. Saving should start where the picture lives, for both ordinary and CMYK pictures. A picture that never came from a file, such as a new one, should still start in the last save folder.

Right now SaveFile always builds its starting folder from SaveDialogFolder(), which is the last save location. The image window keeps no record of where its file was, so SaveWindow has nothing better to pass. I will give each child a FileFolder and fill it in OpenFile on both paths. On the CMYK path that is the window from NewCmykWindow. On the plain path I need to hold the NewImageWindow result in a variable before ShowFirstView, so I can set the folder on it. SaveFile gets an optional folderOfImage parameter that defaults to empty. When it is empty, as for new, pasted or scanned windows, I keep using SaveDialogFolder(). When it is set, I pass it through DialogStartFolder, which I expect guards against a folder that has since vanished. That helper still needs a look.

Threading one parameter through is better than changing what SaveDialogFolder means globally, because the other callers of SaveFile should keep their behaviour. After a successful save, SaveWindow should set FileFolder to the folder of LastSavedFile, so the next save starts there. A test should check that the dialog's proposed path starts in the opened file's folder, and that an unsourced window falls back to the last save folder.